The tag listing command and the main program call POSIX isatty and include unistd.h directly, so they fail to build on platforms without that header, such as Windows. Terminal detection for the progress display and for coloured logging should work the same way on every supported platform.

Right now Progress decides whether to draw its page and tag counter by calling isatty(2) == 1. It registers the browse-progress callback only when that is true. The main program turns on coloured logging only when both stdout and stderr are terminals, using ::isatty with STDOUT_FILENO and STDERR_FILENO. Both rely on unistd.h. There is already a platform layer that provides things like ignoreBrokenPipeSignal, so I'll put terminal checks there instead of scattering #ifdefs. I'll add streamIsTerminal(fd), taking the descriptor number, and outputIsTerminal() for the stdout-and-stderr case.

The behaviour has to stay exactly as it is. Progress looks only at stderr (descriptor 2). Colour needs both streams to be terminals, not just one. Once the new include of Platform.h is in, I need to confirm no other unistd.h use is left in either file. Tests can't easily fake a tty. They should at least check that redirected output gives false, so progress stays off and logs carry no colour codes when piped.